The export benchmark measures peak memory through a helper of its own that lives in the bench code. The posix platform layer cannot yet report the process's peak resident set. Platform code should provide that figure so the benchmark and other callers can read it in one consistent way.

This posix platform file so far only advises Linux transparent huge pages with madvise(MADV_HUGEPAGE) over the page-aligned part of a block. The benchmark reads peak memory through its own bench/peak_memory.hpp, and it is switching to platform/memory.hpp. The posix side therefore needs a peak_resident_bytes() in the platform namespace. The simplest source is getrusage(RUSAGE_SELF) and its ru_maxrss, which the kernel already tracks. The other route would be parsing /proc/self/status for VmHWM, but that costs file I/O and string handling for the same number.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The header comment should say it is getrusage's ru_maxrss. If getrusage fails I return 0 rather than throw, since this is only a report. The declaration in platform/memory.hpp and any other platform build probably still need checking. A test should check that the result is nonzero and grows after touching a large block.